The check at test pressure produces a minimum test pressure and a test pressure, but the worked calculation has no way to show how either was reached. The PED Annex I 7.4 rule, the max of 1.43·p and 1.25·p times K20/K for each part present, with the values put in, should appear there. A user-given pT should be marked as given rather than derived. Reviewers need to follow the test-pressure figure step by step like every other quantity.

Right now pruefzustand collects the largest K20/K ratio through a small lambda, teil, over the main body, and over the nozzle and disc when those switches are on. It then stores only the numbers pTMindest and pT in Pruefzustand. Nothing records the formula text or which symbols went in, so a worked-calculation section for the test case would have to rebuild the rule. That copy would drift from the computation, for example by listing a disc ratio when the disc is off. So I build a Formel for "pT,min" alongside the computation. teil takes the K20 and K symbol names, appends "; 1.25·p·K20/K" for each part it is called for, and pushes both values into a new operanden list on Formel, since K20 and K for the test case are not the design's entries. p goes in first. The text closes with ")" after the calls, and wert is set by the same assignment that sets pTMindest.

Pruefzustand gets a formeln vector holding pT,min and then pT. When the user gave a pT, pT's text is empty and the report can print it as given. Otherwise pT's text is "pT,min". The worked calculation then reads formeln at index 0 and 1, and Rechensatz::rechne has to accept operanden. A test should pin the test-pressure worked calculation and report text for a nozzle example with a given pT, so it checks which part terms appear and the "vorgegeben" line.